On the Install page of the setup window, a long version string, up to 32 characters, widens its label until it runs into the "Disk space available:" label next to it. The version label should stop short of that neighbour. When the version doesn't fit, it should be drawn cut off with "..." and show the whole version in a tooltip. A version that fits should look as it does today.

Today a label marked autoSize_ is resized by SizeLabelToText to its text in its font, on one line, every time SetCaption changes the text. There is no upper bound, so a long version grows past the next label on the Install page. I want the label to keep its left edge and let its width follow the text, but only between a minimum and a maximum. For that I am splitting the measuring out of SizeLabelToText into LabelTextSize, so the width can be clamped. SetCaption then uses the fitting path whenever a maximum has been set, and keeps the plain autosize path when none has.

I don't want to truncate the caption myself, because anyone who reads the text, tests included, still needs the whole string. SS_ENDELLIPSIS lets the static control draw the "..." on its own. The tooltip needs SS_NOTIFY, because a plain static control passes its mouse messages on to its parent. I'll create the tooltip lazily and owned by the top-level window, which destroys it. If creating it fails, the text just stays cut. When the text fits again, the tip has to be cleared. The height follows the text only for autosized labels. The page layout probably also needs a call that sets the limits, using the neighbour's left edge minus the label gap. A test should check three things. On the Update page, both versions show whole and stay inside the page. On the Install page, the version ends exactly one gap before Label23 and reports Cut(). A version that fits gets no tip.